The include blocks and table literals in this test file do not follow the project's formatting convention. The header under test is not listed first, the other engine includes are not in alphabetical order, and the table of format strings and precisions is not column-aligned. The file should be brought in line so formatter checks pass and future edits give clean, reviewable differences.

At the top of the file the includes are Expr.h, Error.h, Model.h and then NumberFormat.h, which is the header under test. The convention the formatter expects puts the unit's own header first and sorts the rest by path. That gives NumberFormat.h first, then base/Error.h, expr/Expr.h, model/Model.h and model/SysData.h. In the PrecisionOfFormats test the pairs in the cases array are padded unevenly, so the two rows of brace initializers don't line up in columns. Both are style drift rather than behaviour problems. The same reordering and alignment probably applies to the sibling test sources, and most likely to the GUI sources too.

I'll let the formatter settle the result rather than hand-tune it, so the output stays reproducible. It is purely a whitespace and ordering change. No case values, expected precisions or test logic change, so the existing assertions should pass unchanged and no new test is needed. The one thing to confirm is that moving NumberFormat.h first still compiles, which also shows that header is self-contained.